The view code reads and writes the document's input state directly through public fields: the accidental, the current measure and the length sum. The accidental is also a magic integer, where 10 means natural. We want a typed accidental and accessor-based access, so that callers cannot set nonsense values and the document can own its state.

Right now AccidentalOf maps the toolbar IDs to bare ints: 1 for sharp, -1 for flat, 10 for natural, 0 otherwise. OnAccidental then stores the result straight into pDoc->m_nAccidental. OnNextMeasurePreview reaches into m_pCurMeasure. The value 10 is unclear unless you know the convention, and nothing stops a caller from storing some other int. The document is also moving to accessors such as CurrentMeasure(), LengthSum(), IsTriplet(), InputAccidental() and SetInputAccidental(), plus a Transport() object for the player. So this file has to switch over with the others. I will return the Accidental enum from AccidentalOf, go through SetInputAccidental, and read CurrentMeasure(). ID_NO_ACCIDENTAL and any unknown id still fall into the default branch and give Accidental::None.

I keep the palette-only repaint in OnAccidental unchanged; the behaviour should not shift. The enum has to cover everything Note::nAccidental holds, because stored notes compare against Accidental::None. Any other file that switches on the old ints, such as AccidentalLabel in the drawing code, needs the same conversion. Tests should check that each button gives the matching enum value and palette colour, that the preview area is not repainted, and that no existing note or modified flag changes.